A sealed whole-file read_text_file hands the page only the size and a token for the bytes. The page cannot tell whether those bytes are valid UTF-8 with no NUL, so it always has to decode and check them itself. It should be told, so that clean text can be used as a string directly.

Right now hand_over_sealed_read takes the sealed file by the rid, passes it to the page through hand_over_sealed_file, and resolves with only {size, shared}. The file-operation side is being extended so that start_sealed_read, for read_text_file, checks the sealed bytes with holds_utf8_text and adds a "text" boolean to the read's answer. That value stops here, because the answer to the page is built fresh and only size and token are copied over. The fix is to carry "text" across into the answer whenever the read has it. I want no new judgement at this point, since the fs side has already checked the bytes.

Binary reads have no "text" key, and I leave it out for them rather than sending false, so the page can still tell "not a text read" apart from "not clean text". The comment should mention this. A test should check three things. A sealed text read of valid UTF-8 resolves with text true. A sealed text read containing a NUL or invalid bytes resolves with text false. A sealed binary read has no "text" key. The page-side script that uses the answer probably needs a look too, so that it actually reads the flag.